The simulator's CSV writer fails to build with standard libraries that lack the floating-point std::to_chars, such as Emscripten's. I want it to compile there too and still write every double with exactly the same text as "%.17g" does, so its output stays identical across builds.

Right now writeDouble17 always calls std::to_chars in general format with precision 17, writing into a buffer of kMaxDoubleText bytes and returning how many characters it wrote. This matches printf's "%.17g" in the "C" locale without printf's per-call parsing. The trouble is that some standard libraries, Emscripten's among them, do not ship the floating-point overload, so this translation unit does not compile there. I keep to_chars wherever __cpp_lib_to_chars says it is available and fall back to snprintf with "%.17g" otherwise. I don't drop to_chars everywhere, because the fast path is the whole reason it is there, and its output is the same anyway.

The fallback has to include <cstdio>, write into the same kMaxDoubleText space, and return 0 when snprintf reports failure, since a negative length cast to size_t would be a disaster. It is only correct if the simulator never leaves the "C" locale, so that should stay true. A test should check that selected values (negative zero, denormals, infinities, NaN, large exponents) come out with the same text on both paths.